The page-buffer tests still require the old global names (KarSlot, K1Slot, SykEofLines, Sy1EofLines) to work as aliases for each window's page and cursor state. Those names are being retired, so the suite should stop depending on them and test the named state instead.

OldNamesReachTheRightWindow sets KarSlot to 2, K1Slot to 5, SykEofLines to 1 and Sy1EofLines to 7. It then checks that these land in KarPage.Slot, K1Page.Slot, SykCursor.EofLines and Sy1CursorEofLines, and that resetAll returns KarSlot to 0. The test checks only that the alias layer forwards to the right window and that resetAll clears KarSlot. Once the old names go, it has nothing left to protect. Rewriting it in terms of KarPage and the cursors would only repeat what the other PageBuffers tests already do with those structures, so I am deleting it rather than porting it.

The reset it covered still runs in every test through resetAll, for example in the ClearKarLines test just above it. Before the names go, I still need to check for any remaining users of KarSlot, K1Slot, SykEofLines or Sy1EofLines in the project. The question of whether each window really gets its own state is better answered end to end. A playback test that drives the actual Karaoke and Karaoke_K1 windows and reads their pixels should cover that.